Large buffers each get their own mapping today. That mapping has to be unmapped with its exact size, so the release path carries per-buffer state and branches between unmap and free. Large float buffers should still sit on huge pages, but every buffer, small or large, should be released the same way. This keeps ownership uniform with the other storage in the project.

Right now `FloatBuffer::uninitialized` serves requests below `kMapAtLeast` (4 MiB) from `std::aligned_alloc` on a 64-byte line. It serves anything larger from `pages::map_huge`, which reports a mapped length that `Release` must remember. `Release::operator()` then picks `pages::unmap` or `std::free` depending on that field. The matrix storage and the file buffer follow the same split. I am moving all three to a huge-page allocation that is released with plain `std::free`. Then `Release` needs no state and becomes a single free, and both arms of the size check produce a pointer with the same ownership.

The threshold stays at 4 MiB; only its comment changes, to say that from this size on the array sits on huge pages. The header still needs a look so I can drop the `mapped` member and any `Release{…}` constructions elsewhere. Since `uninitialized` never promised zeroed memory, losing kernel zero-fill is harmless here. I still need to confirm that the huge-page allocator gives at least the 64-byte alignment that the small path guarantees. A test should allocate sizes just below and at the threshold, write to every element, destroy the buffer cleanly, and check the alignment.